The fault sweeps drive a single verify or restore of one table, and never a folder walk. No test shows what the walk does when the directory listing itself fails partway through, or when a subfolder cannot be opened. A listing error that looks like a normal end of folder would let a scan report success while tables were never checked. An unreadable subfolder should be skipped without an error while the rest of the tree is still handled. I want both cases pinned down against the real driver under the fault shim, with exact counts of what was checked and repaired.

At present, RunDriver forks and, in the child, sets LD_PRELOAD to the fault shim, sets PELMARK_FAULT_AT and PELMARK_FAULT_MODE, and execs the driver with a verb, a target and a result path that is always target + ".result". It then reads key/value lines back into DriverRun: calls, shown, journal, restored, outcome and error. That fits a single file. For a walk over a folder it falls short in three ways. The shim has no way to fail readdir. The child always runs as the test's own user. And the result path beside a directory may not be writable by whoever runs the walk.

I want to add an options struct that defaults to empty, so that every existing call keeps its current behaviour: a readdir failure point, a flag to run as nobody, and an optional result path. The child always exports PELMARK_FAULT_READDIR. I expect the shim to treat 0 as "never fail", but I need to check that in the shim, and also check how it counts calls, because the comment saying "three entries, then the failure" at 4 depends on that count. The driver also needs a "walk" verb and must write a "checked" line. I parse that line into the new checked field with std::stoi. The driver side still needs a look.

Dropping privileges happens before any environment is set up, with setgid first and then setuid, since after setuid the process can no longer change its group. If either call fails the child exits with 126. That is distinct from 127 for a failed exec, so a harness problem is not confused with a driver crash. This probably means the unreadable-folder test needs root, just as the mount rows elsewhere do. It also needs the drop itself, because as root a mode of 0 on a directory stops nothing.

The readdir test writes four identical damaged tables. It makes readdir fail at 4 and puts the result file inside the temp dir. It expects the exact error "EInOutError I/O error 1117". It also expects that every table that differs from the damaged bytes has a .$$$ backup holding the damaged original. The number repaired must equal run.checked, and checked must be below 4, which is what proves the failure did not end the folder silently. I do not tie the test to which three entries come first, since readdir order is up to the file system.

The unreadable-folder test has more setup. The temp dir is opened to 0777 and OPEN.DBF to 0666 so that nobody can repair it, write the backup and write the result. The subfolder "shut" holds HIDDEN.DBF and is set to mode 0. After the run I restore it to 0755 before asserting anything, so the temp dir can still be cleaned up if an assertion fails. The test expects no error, checked and restored both at 1, and HIDDEN.DBF byte-for-byte unchanged.

Both tests share a small helper that builds a table with a header count of 12 and 10 records, matching the damaged table used in the GUI-level walk rows. That way the driver and window views of a walk agree on the fixture. The remaining edge cases are the result file sitting inside the scanned folder and the first test running as the current user, not as nobody.